When File > New starts a new project over an open one and the user cancels at a step of the new model (New Model, the model information, the model data file), the open project should stay exactly as it was. Its windows, unsaved change, title and data numbering should be kept, and no project file should be written. Today the cancel loses that state.

Right now NewProjectWithModel makes this document the main document before anything else. It then restarts data numbering and only afterwards calls makeModel and StartWithModel. So by the time a Cancel comes out of the model's dialogs, the project that was open has already been replaced as main document. The numbering has also been reset, which probably costs the user the trees and windows as well. The fix is to make the document main only once the model exists and the project is saved. If makeModel returns null or OnSaveDocument fails, I delete what this container holds, put the saved CZuData creation count back, and return false.

The caller has to drop the document being replaced at the right moment, and that moment is right after the save, before SetMainDocument. So I add an optional replacing callback, defaulting to empty, instead of making callers guess. Existing callers need a look. A test should cancel at each model step and check windows, trees, title, numbering and that no file exists. Then the same name should succeed and take the open project's place.